Opening a card in the editor fills the boxes from the raw fixed record. Each step does its own cleanup: right-trimming, splitting the actor names, reading the summary. The catalogue and NFO tools read the same card through a different path, so the editor can disagree with them. The editor also keeps nothing of the card beyond the boxes. When the card's extension part is damaged, the user is not told. I want the editor to show the same values the other tools see and keep the loaded card whole. If the extension turns out damaged, the card should still open, followed by a warning.

Today `loadCard` hands `read.record` to `fillBoxes`, which works straight on the fixed-width text. It right-trims year, director, genre and title itself, runs the summary through `summaryText`, and splits actors with `splitActorNames`. Hours and minutes go through `hoursText` and `minutesText`, which leave the box empty when no number is held. None of this is shared with the exporters, and once the boxes are filled the card is forgotten. That leaves any extension data it carried with nothing to hold it in the editor. The reader probably already knows whether that extension is intact, but the editor never asks.

I'd rather not add another cleanup pass inside the editor. Instead I'll have the reader return the card itself and derive a `CardValues` from it with one shared conversion. `fillBoxes` and `fillActors` then just place values: text per field, and a ready list of names for the actors. `CardValues` moves to per-field `text(Field)` and `list(Field)` accessors. That means the NFO import, HTML catalogue, NFO writer and the tool texts must all switch from the named members to those accessors, and `holdsNames` becomes `holdsList`. Once the editor stops calling `TrimRight`, `summaryText` and `splitActorNames`, the shared conversion has to do that work. I still need to check that it trims and splits the same way, or loaded boxes will gain trailing spaces or merged names. Hours and minutes keep their own checks, so a field without a number still leaves its box empty.

After filling, I store the card content on `m_card` so a later save has it. The damaged-extension warning goes last, after `followFile`, so the editor is fully loaded and unmodified when it appears. `loadCard` still returns true in that case. Tests should cover a card with trailing spaces and several actors, checking that it fills the same boxes as before. A damaged extension should open the card, show the warning and leave it unmodified. An intact card should show no warning.